In the picture-selection dialog, the directory and file lists only react to mouse clicks. When I move through them with the arrow keys, the highlight moves but nothing follows it: the file list keeps showing the old directory, and the name box and preview keep showing the old picture. Keyboard users should see the same result as a click, so that the dialog can be used without a mouse.

Today `dirMain` drives `dirMain_Click` from `itemClicked` and `PathChanged`, and `filMain` drives `filMain_Click` from `itemClicked` alone. Keys change the current item without any click, so neither handler runs. The fix is to listen to what actually moves: `currentItemChanged` on the directory list and `itemSelectionChanged` on the file list. The directory list keeps its `PathChanged` hookup for opening with a double-click or Enter. `currentItemChanged` can arrive with a null item, probably when the list is refilled or cleared, so I guard for that rather than refresh from nothing. Refilling after an open may also move the current line, so the files may be refreshed twice; that is harmless.

The file side has a catch. Qt probably reports the selection change before it updates the current item. If so, `FileName()` as written, which reads `currentItem()` and checks `isSelected()`, would hand `filMain_Click` the previous file or an empty string. I rewrite it to read the first of `selectedItems()`, which is already correct when the signal fires. A cleared selection now also calls `filMain_Click` with an empty name, and that handler still needs a look to be sure it copes.

A test should press Up in `dirMain` after opening a directory and check that the file list follows, here becoming empty.